The command-line tool says nothing while importing and processing. Import problems are not reported, and long stages give no sign of progress. Users need to see import warnings on standard error unless they asked for quiet output. They also want progress bars, but only when standard error is a terminal, so that logs and pipes stay clean.

Today run() calls importAssembly and goes straight on to groupParts or groupPartsByMap. Nothing the import reports is surfaced. The library's import result now carries a list of warnings, and the settings struct gains a progress flag for bars on standard error. The front end has to connect both. For warnings, I loop over import.warnings and print each one to stderr with a "tolvane: warning:" prefix, skipping them when line.settings.quiet is set. They go to stderr rather than stdout, which the library's timing lines already use, so redirected output stays uncluttered.

For progress, I set line.settings.progress in main after parsing, just before run. It is true only when quiet is off and isatty(STDERR_FILENO) holds, which needs <unistd.h>. Bars written into a file or pipe would only be carriage-return noise, and the terminal check is the usual way to avoid that. A test should pin that a quiet run prints no warnings, and that progress stays off when stderr is redirected.